The single structure that holds one file's rebuild has grown into a flat bag of about thirty fields. It mixes the chunk plan, the local source files, the progress counters and the state the fetching threads share under a lock. Nothing in it says which fields the carrier threads may touch, which need the lock, and which belong to the rebuild's own thread. That makes the threading hard to review and easy to break. I want the fields grouped by owner and purpose, with their rules written down, and the rebuild's behaviour left exactly as it is.

Today `Rebuild` is one flat struct. The carrier code reaches straight into it for everything. `carry_chunks` reads `r->failed`, `r->stop` and `r->next`, takes `r->lock` and signals `r->arrived`. `fetched_in_place` rewrites `r->from` and `r->at` for a chunk and its twins. `post_fetch_detail` reads `r->fetch_start` and `r->text_pace`. `fetch_chunk` writes into `r->part` at `r->offset[i]`. The carrier-side fields sit next to `source`, `cut_bytes` and `source_file[256]`, which only the rebuild's thread uses while it cuts local files. Nothing in the layout tells a reader which fields cross threads.

I will split the struct into named groups and keep `part` and `pass` at the top level. `plan` holds what the new file is made of: `index`, `entry`, `full`, `order`, `offset`, `from`, `at`, `missing`, `missing_count` and `to_fetch`. `shared` holds what the carriers and the assembler meet on: `lock`, `arrived`, `failed`, `stop`, `next`, `carrying`, `carrier` and `carriers`. `progress` holds the share, the fetch start and its bytes done, the paces, and the cut counters. `sources` holds the file being cut, the removed-chunk list, `cut_everything` and the open handles. I considered just adding comments to the flat struct. Grouping is better because every access then names its owner, so a stray `r->shared.` on the cutting path, or a `r->sources.` in a carrier, stands out in review.

The plan's comment has to be exact about the one place it crosses threads. The rebuild's thread lays it out before any carrier starts. After that, only `from` and `at` of an arriving missing chunk and its twins change, and only under the shared lock. That matches what the code does: `fetched_in_place` runs inside the critical section in `carry_chunks`, and `wait_for_run` reads `plan.from[i]` and calls `run_of` under the same lock. `missing`, `offset` and `index` are only read once the carriers are running, so they need no lock. `fetch_chunk` writes to `r->part` at `plan.offset[i]` outside the lock. That is fine because each missing chunk has its own place in the file, but the comment should not claim the lock covers it. `download_share_add` is also called outside the lock. The share probably does its own synchronisation, and I still need to check that rather than assume it.

`source_file[256]` becomes `sources.file[SOURCE_SLOTS]`, and `close_sources` loops to the same bound. SOURCE_SLOTS is FROM_REMOVED + REMOVED_SOURCES_MAX + 1, and a static_assert checks that it equals UINT8_MAX + 1. The bare 256 then has a stated reason: a `uint8_t` source value names every slot, so indexing by `from` can never run past the array.

The change is mechanical but wide. Every file that touches `Rebuild` has to move to the new paths. That covers the carriers, `plan`, `release`, `close_sources`, `match_chunk`, `note_chunk`, `on_local_chunk`, `installed_path`, `from_kept_list`, and probably the assembler and the setup code. Inside `start_carriers`, the fallback stays the same: when no thread could be created, `carry_chunks` runs on `carrier[0]` in place. `join_carriers` still sets `stop`, joins each thread, carries the last mirror back to `start_index`, and frees the array.

Since no behaviour should change, tests should pin down the existing behaviour rather than anything new. A rebuild with several missing chunks and duplicate digests should still produce the right file, and twins should be copied from the fetched chunk's place. A cancelled pass should report FETCH_CANCELLED and a failed mirror FETCH_FAILED through `wait_for_run`. The single-carrier fallback should still finish the file. The static_assert covers the slot count at compile time.